For stereo input, DcBlocker runs its filter one channel at a time over an interleaved buffer, which is slow on the common two-channel case. I want stereo processing sped up while staying bit-for-bit identical to running each channel through a mono DcBlocker, including when small states are flushed to zero.

Right now DcBlocker::process loops over channels, and for each one it walks every frame with a stride of ch through the interleaved data, carrying a scalar state taken from state_[k]. When ch is 2, that is two strided passes over the block. I want to handle the stereo case in one pass instead, with both channels side by side in a V2 (using the existing splat helper, probably the same way the Biquad stereo path does). Each lane does exactly the scalar arithmetic: v = (x − s)·G, low = v + s, next = low + v, the output is x − low, and next is flushed to zero when it lies strictly between −kFlush and kFlush. A vector compare yields a 64-bit integer mask, so I need an M2 type for the select. Other channel counts keep the scalar loop.

The requirement is exact equality, so the operation order must stay the same in every lane, with no fused or reassociated arithmetic. The shared stereo-versus-mono test should cover DcBlocker as well as Biquad and BiquadCascade. Its input should be a noise burst followed by silence, so the flush threshold is really crossed.